When a replay hits a wrong-case move and the user answers No to the correction question, the test only checks that the solution field does not show the corrected text. That allows almost anything to appear there. The test should pin down exactly what the field shows: the split text up to the failing step, or the text as pasted.

Today the CorrectionQuestionTexts test ends each case by asserting that app.text(Field::txtSolution) differs from correctedSolution, while app.logic.Solution does hold the corrected letter. An inequality like that passes if the field is empty, garbled, or holds any other wrong text. All it rules out is one value. The user-facing promise is stronger: after No, the run never shows the correction, so the field keeps what the run displayed. For the multi-step solutions "RRD" and "dU", that is the split text of the last step, the earlier moves joined to the offending letter by the existing breaks string. For the single move "r" on oneBoxLevel it is just "r", as pasted.

So I give each case an explicit expected display, shownSolution, and compare with EXPECT_EQ. I build the split cases from breaks instead of spelling out separator characters, so a change to the line-break convention keeps the cases consistent. The single-step case covers the edge where no split happens at all.